The high scores screen reads badly. Each medal's count sits so close to the next medal that it looks like that medal's count. The table has no frame and floats loosely on the window's pale face, with only a heading strip above it. The medal coins fill their frames edge to edge, so in the statistics they do not line up with the caption "Medals:", and the crown crowds a row's last count. I want the table to sit on a framed board, each row to group every medal with its own count, and the medals and crown drawn to fit where the game places them.

Today `MedalStrip` draws each coin centred in its 35 by 36 frame, with a radius of 15.5 that nearly fills it, and hands the emblem the centre directly. `Crown` draws from the frame's left side. For the high scores, `MakeMedals` writes `title.png` as a plain 940 by 56 sand band and `row.png` as a plain 940 by 48 frosted band. Nothing in the art ties a count to its medal, and nothing frames the table. The game places these pictures by fixed coordinates, so the art has to fit those positions, not the other way round.

The medal's coin should stand at the right of its frame. The statistics line the medals up by their right edges, and the high scores write each count to the right of its medal. I will shrink the radius to 12.5 and set `cx = w - 1 - r`, so the disc ends one pixel short of the right edge. The drop shadow, offset by 0.6, still stays inside the 35-pixel width. Each emblem was sized for the old disc, so I scale it by 0.85 around the centre with a translate and scale, and call it at (0, 0). That beats retuning every emblem by hand, but it only works if each emblem draws relative to the centre it is given. I still need to check that no emblem uses absolute frame coordinates. The glint keeps using the `disc` lambda, which follows the new centre.

The crown just needs nudging right by 3 pixels, since the game draws it right after a row's last count. I apply the shift once at the top of the frame callback, so the shadow and body move together. I should confirm that the shape's right extent plus the shadow offset still fits in 45 pixels.

For the board, `title.png` grows into a 940 by 596 picture that the game draws at the window's (80, 127). It becomes a framed ice board whose rim and bevel mirror the other boxes, with the heading band composited along its top at (12, 6). Making the title picture carry the board is better than asking for a new asset, because the game already draws it first on the window's face. The board's soft shadow, moved 2 pixels down, must stay inside the 596 height.

Each row becomes the frosted band inset by 12 pixels, matching the board's border, plus a plate behind each medal and its count. The plate positions come from the high scores' layout constants, shifted by the row's x of 80. Each plate runs from 3 pixels left of the coin's left edge to 2 pixels past the count's right edge, so each count visibly belongs to its own medal. The last plate ends at 840, well inside the band. If the game's constants ever move, these numbers must move with them. The comment on the slot table should say so.

A test should pin the image sizes (title 940 by 596, row 940 by 48, medal frames 35 wide), and check that the medal's opaque pixels end at the frame's right edge and leave the left few columns clear. For the row, it should check that the pixels between two plates are band-coloured while those inside are plate-coloured. Checking that the crown's leftmost columns are empty would catch a lost shift.